The test AudioThreadRequestsRaiseFlagsAndPostNothing is meant to show that a parameter change from the audio thread only raises flags and posts nothing. Today it sets the latency parameter on the message thread, which takes a different path, so the claim goes unchecked. The test should exercise the audio-thread path.

Right now the test calls setValueNotifyingHost (1.0f) on the latency parameter inside a plain scope, under an AllocationGuard, and adds the guard's allocations and frees to a running count. That scope runs on the test's own thread, which probably counts as the message thread. The comment I'm adding says the message thread applies the change at once, before processing. So the test mostly checks the immediate path and never the deferred flag-raising path the test name promises.

The fix is to run the same body inside a std::thread and join it straight away. The guard, the parameter lookup and the counting stay as they are. Any thread that is not the message thread will do; it stands in for the audio thread. Joining before the block callbacks are set keeps the order the same, and the allocation count is read only after the join. An AllocationGuard created on the worker thread probably counts per thread, which still needs a check. The test should confirm that the automation call itself allocates and frees nothing, and that the change shows up later through the flag and not as a posted message.